The optimization page runs its sweep, saves, sorts and filters on a worker thread, but the results come back in an awkward way. Each worker writes into fields on the page: the save error and path, the sorted rows, the filter result, and a stored "what to do when it ends" callback. The page then reads them once a signal arrives. This couples the workers to the page's lifetime and to whatever else shares those fields. Each piece of work should instead hand its own result to the page on the GUI thread when it ends. Behaviour, progress and cancel should stay as they are.

Today `TBackgroundTask` is a QObject that runs a `std::function<void()>` on a thread and emits `Finished`. Because the work returns nothing, every caller smuggles its result out through the page. The save lambda assigns `m_saveError`, and `SaveCandidates` parks the file's path in `m_savePath`. The sort and filter share one `m_arranger` and fill `m_sorted` or `m_filtered`. `StartArranging` stashes the end step in `m_arrangedEnd` for the `Finished` handler to run. `TSweepRunner` does the same internally, keeping `m_result` as a `unique_ptr` and `m_done` and `m_total` as atomics, and `EndRun` then pulls the result with `TakeResult`. The destructor comment says it plainly: the workers write into the page's members, so those members must outlive them.

The root cause is that the task type has no notion of a result. I want `TBackgroundTask<T>` to take work that returns `T`, plus a `done` callback receiving `T` on the GUI thread. QtConcurrent::run with a `QFutureWatcher<T>` gives me that directly, including `takeResult()`. It also lets the sweep report progress through a `QPromise<T>&` instead of hand-rolled atomics. I could keep the QObject-with-signal shape and add typed members per task, but that is exactly the pattern that put result fields on the page. A generic `Finished(T)` signal is also not possible on a templated QObject. With a callback per `Start`, the save path can be captured in the done lambda, and `EndSave`/`EndRun` can take their results as parameters. `m_saveError`, `m_savePath`, `m_sorted`, `m_filtered` and `m_arrangedEnd` all go away.

Sort and filter return different types, so one arranger can no longer serve both. They become `m_sorter` and `m_filter`, and `Busy` and `WaitForWork` check all four tasks. `StartArranging` and `StartSave` dissolve into their callers. Each caller holds the controls, sets the bar to indeterminate and starts its task. `SaveCandidates` takes over the `Busy` guard that `StartSave` had. The sort's apply step moves to a new `ShowSorted`. `TSorted` has to move up in the header so that `TBackgroundTask<TSorted>` can name it, and the forward declaration becomes a template one. The tasks no longer need a QObject parent, so they are held in `unique_ptr`. The destructor still resets them in order, because the workers still read the page's tables through pointers.

`TSweepRunner` probably holds the task by value now, and its header needs a look. Its cancel flag becomes a `shared_ptr<atomic_bool>` captured by the worker, so the worker touches nothing of the runner itself. Its destructor just cancels and lets the task's destructor wait. `Percent()` computes the percentage from the watcher's progress value and maximum, and yields 0 until a range is set. The range is set once, on the first report. This relies on the candidate count fitting in an int, as the comment there claims.

Edge cases need care. `Running()` must mean "from start until the result is handed over", not "thread alive", so I key it on whether `m_done` is set. A `Deliver` after the hand-over does nothing. `Wait()` must return early when nothing ever ran, because a watcher with no work holds a future that never finishes. When work is running, `Wait()` has to flush the watcher's posted `FutureCallOut` so the result is delivered synchronously, for tests. The destructor waits for running work but must not call `done`, since the page may be half torn down by then.

Tests should cover several things. `Wait()` after starting a sort should apply the new order and sort state, and a save that fails should raise its error message with "存盘" left enabled. A successful save should report the captured path. `Wait()` on an idle task should return at once. `Percent()` should be 0 before the first progress report. Destroying the page mid-sweep should neither crash nor invoke `EndRun`.